When there are no screens, restored window bounds are only kept from overflowing QRect's integer arithmetic. Positions and sizes can still be far beyond what Qt allows for a widget, and a far-right window collapses to a sliver. Such bounds should stay within widget limits and keep their size where possible.

Without screens, PlaceOnScreens clamps width to qint64(INT_MAX) - left + 1, and height the same way, so the right and bottom edges fit an int. The position is left untouched. A left of INT_MAX - 10 keeps that left and cuts 280 wide down to 11. A left of INT_MIN with a width of INT_MAX keeps the full INT_MAX width. Both are well past the largest size Qt lets a widget have, so the rectangle still cannot describe a real window.

I clamp left and top to plus or minus 16777215, which is QWIDGETSIZE_MAX, and cap width and height at the same value. I write the value as a local constant with a note naming it, probably so widget headers are not needed here. Because the sum of two such values is far below INT_MAX, the edges stay in int range and the old per-edge subtraction can go, along with climits. The earlier std::max still turns a width below 1 into 1. The header comment needs rewording. Tests should check that INT_MAX - 10 with width 280 gives (16777215, 0, 280, 480), and that INT_MIN with width INT_MAX gives (-16777215, 0, 16777215, 480).